Desktop notices for finished or failed downloads are informational only: when the user clicks an action on a notice, nothing happens. Clicking the notice's action should open the folder that belongs to that particular task, using whatever the desktop has set as the default handler for folders. Action clicks for notices this engine never sent must be ignored, so no folder opens. This matters because the natural next step after a download finishes is to find the file, and a notice that cannot take the user there is a missed shortcut. The behaviour needs a test against a fake notification server.

The fake notification server in the test file, `NotificationListener`, owns the notifications name on its own bus connection inside a worker thread. It answers `Notify` and records each call in `calls_` under `lock_`, and tests read them through `Calls()`. It has no way to talk back to the client. A real server sends `ActionInvoked` when the user clicks an action, so the engine's handling of clicks cannot be tested until the fake can send that signal too.

The fake needs an `InvokeAction(id, key)` that emits `ActionInvoked` with signature `(us)` from `/org/freedesktop/Notifications` on interface `org.freedesktop.Notifications`. The connection is a local in the thread function. Rather than marshal the emit onto the fake's main loop, I keep a copy in a new `connection_` member guarded by `lock_`. I set it just before `Started(...)`, so it is there as soon as `Owned()` returns, and clear it after `g_main_loop_run` returns but before the connection is closed. `InvokeAction` takes the pointer under the lock and asserts it is non-null. I pass a null destination so the signal is broadcast the way a real server's is. Then I flush synchronously, which makes the signal leave the fake before the test goes on to wait. Emitting from the test thread on a `GDBusConnection` should be fine, since GDBus connections can be used from any thread.

Behind this, the engine probably has to subscribe to `ActionInvoked` and remember which notice id goes with which task's folder. It has to advertise an action in its `Notify` call, and on a matching id it opens the folder through GIO's default-handler launch. That part lives outside this file and needs its own look. The test only checks what the user would see.

To make "the default handler" something I can observe, the test builds a private desktop. A `.desktop` entry claims `inode/directory` and runs a shell that appends its argument to `opened.txt`, and `mimeapps.list` makes it the default. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point into the sandbox, and `XDG_DATA_DIRS` points at a directory that does not exist, so no system handler can win. The test runs one good download through `EngineService` and waits for exactly one recorded notice. I am assuming the first id the fake hands back is 1, which I still need to confirm in the fake's `Notify` reply. The test then invokes id 7, which the engine never received, and after that id 1.

Sending the bogus id first is deliberate. The handler appends, so if the engine opened something for id 7, the file would hold an extra line and the exact-content check would fail. A folder could also arrive at the handler as a plain path or as a `file://` URI, depending on how GIO launches it, so the check accepts either form, each followed by a single newline. The test first waits for the file to exist, then waits briefly for the content to settle, because the shell may not have finished writing.

The test should pin down three things. The action opens the task's own folder, not some other one. An unknown id opens nothing. And the click goes through the desktop's default handler, not a hard-coded program. The test stops the service at the end. The listener's destructor then ends its loop, which clears `connection_` before closing, so a late `InvokeAction` would fail its assert instead of touching a closed connection.